When packages are ticked in the checklist and something installed in the meantime comes to need one of them, the warning names that package together with everything its deletion would take along, including other packages I ticked myself. That is misleading, because those go anyway. The warning should list only what deletion would remove beyond the ticked set, so I can judge the real cost before answering.

After the checklist is confirmed, the run re-checks each ticked package. One that is no longer a leaf is reported as "deleting it would also delete" followed by its dependents. Those dependents probably come from something like pkg's own view of reverse requirements, which includes capability links. The leaf query itself does not see capabilities, as the existing capability tests note. The list appears to be printed unfiltered, so a ticked package that requires what the flagged one provides shows up beside the new package, as in "curl2-1.0, tmux-plugins-1.0". I want to subtract the ticked set from that list before formatting the message. I prefer that to dropping ticked requirers from the dependency walk, because the walk still has to follow them to reach anything they pull in. Filtering only the names keeps the closure correct and the message honest. One edge case needs a look: every dependent is ticked. In that case the package arguably is not blocked at all, and that path should be checked rather than producing an empty "also delete".

The test gives tmux the capability "captmux" and adds curl2, which requires it. It ticks both tmux and curl2, then installs tmux-plugins depending on tmux before pressing OK. It should require the text "tmux-3.3a: deleting it would also delete tmux-plugins-1.0" and forbid "curl2-1.0, tmux-plugins-1.0". After the user declines the question, the run should exit 0 and delete only curl2-1.0.